Lookups in the pair index are slow on large inputs. Most keys that get looked up are not in the table, and the table is far too big to stay in the processor's caches. So every miss still costs a trip to main memory, just as a hit does, and the prefetch hint cannot avoid that either. I want absent keys to be answered cheaply, without reading the table in most cases. Memory use should grow only a little. Present keys must still always be found with their counts, and an empty table must still report every key as absent.

Today PairIndex is a linear-probing table that is at most half full. Each slot holds a key next to its count. Find returns 0 at once only when the table is empty; otherwise it hashes the key with a multiplicative hash into SlotOf and walks slots until it hits the key or a free slot. Prefetch issues a prefetch for the first slot whenever the table is non-empty. That means an absent key costs the same cache line as a present one. Since most queried keys are absent and the slot array does not fit in cache, nearly every lookup waits on memory, and prefetching every key only moves that cost around.

I want a small structure in front of the table that can say "definitely absent" without touching the slots. It should be small enough to stay cached. A Bloom filter fits, but a classic one with k independent bit positions would mean k scattered reads. So I put both bits for a key in one 64-bit word: one hashed read, and one AND against a two-bit mask. The word index comes from the hash shifted right by 12. The two bit positions come from the low 12 bits, six bits each, so the choice of word is independent of the choice of bits. I use a separate hash, the MurmurHash3 finaliser, and not the slot hash. SlotOf takes only the top bits of a multiplication, and reusing it would tie filter positions to slot positions. It also would not mix keys that differ only in their high or low half.

For sizing, Reset picks `bits` so that the 2^bits slots are more than a quarter full and at most half full. I then allocate 2^(bits-4) words, which is 2^(bits+2) bits, or 8 to 16 bits per key. For 32-bit keys that is a sixteenth of the slot bytes, and less for 64-bit keys. With two bits per key in a single word, I expect roughly one absent key in twenty to get through to the table. When bits is 4 or less, I still allocate one word, so the word count is always a power of two and the mask in FilterWord works.

Edge cases. Reset has to clear the filter along with the slots, so a failed or zero-key Reset leaves both empty. A shrink must also drop old bits. The empty test in Find and Prefetch moves into MayContain, which returns false for an empty filter. That matches the old behaviour, because the filter is non-empty exactly when the slots are. Insert must set the key's bits every time it stores a slot, or present keys become false negatives. Two bit positions can coincide, which just sets one bit and is harmless.

Prefetch now skips keys the filter rules out, which saves bandwidth for keys that would not be read anyway. Callers that pair Prefetch with Find should probably be looked at, since for most absent keys the prefetch now does nothing. Any code that estimates this index's memory use probably needs the extra filter bytes added.

Tests should pin down that there are no false negatives. Every inserted key must come back with its count, for both uint32_t and uint64_t keys, including keys that differ only in their high or low 32 bits. They should also cover tiny tables where the filter is a single word, Find and Prefetch on an empty or zero-count Reset table, and re-Reset to a smaller size with old keys then absent. A statistical check that most random absent keys are rejected would guard the filter's effectiveness. It should allow a generous bound rather than a tight one.